Callers that want a whole member's decoded bytes in one buffer of their own must today take them block by block through a sink and copy each block out of the decoder's window. For method 4 that is a second copy of every byte, plus progress calls nobody uses. I want the fast decoder to also write straight into a caller's buffer. For the same input, valid or damaged, the bytes produced and the result returned must be exactly what the sink path gives a sink that never stops. The portable build and the best build must both support it.

Right now FastDecoder::run always builds an OutputWindow, reports progress(0) to the sink, and decodes into the window block by block. Each outer turn takes a limit from out.limit(target). Inside the turn, most of the output comes from rounds that start with a refill, decode a run of up to six literals, and, when the run stops short of six, decode the match that ends it. The rest goes one item per refill. When the block fills I check past_allowance() and call flush_full(sink, pos). At the end flush_last(sink, pos) runs. decode_match and decode_item rely on DICTIONARY_SIZE <= pos, so a match can always reach back into history that already sits in the window.

A flat caller buffer breaks that assumption. Output starts at byte 0, so damaged input can give a match position that reaches before the buffer's first byte. The window path answers such a match from whatever its initial history holds. To produce the same bytes, the flat path needs a copy that handles the part before the start by itself. That is what copy_match_at<reach_before> is for. I make decode_match and decode_item templates on reach_before. I then pull the two inner loops out into decode_items<build, reach_before>. Each block picks the variant through out.history_reachable(). The window path, and the flat path once it is far enough in, keep the plain copy with no extra branch in the hot loop.

I could decode into the window and memcpy each block into the caller's buffer, but that is the second copy this work is meant to remove. I could also copy the whole decoder into a second version, but that doubles the tuned loop. Instead, decode<build, Output> becomes the single body. run(..., BlockSink) wraps the sink in OutputWindow(sink). A new run(..., uint8_t*, size_t*) wraps the buffer in OutputFlat(out, *written). The Output type owns the sink and the progress calls, so flush_full and flush_last lose their sink argument, and out.init(b) stays as it is. Because run now has two overloads, run_best_build and run_portable_build have to forward the extra arguments. I still need to check that they do. decode_fast_into chooses between them with its portable flag.

The edge cases follow from what the window path already does. The last match is written whole even past original_size, and match copies overrun their end. So the caller's buffer needs original_size plus FLAT_OUTPUT_SLACK, and the entry point refuses a smaller one before reading anything. The flat output has no sink that can stop it, so Stopped can never come back. The allowance checks stay at the same points, at each block boundary and before the end. However, the flat output probably has its own notion of a "block". I must make sure the points where past_allowance() runs line up with the sink path, or DataRanOut could show up at a different byte count. The header comment gets a sentence saying that in the flat case these points only check the allowance. The decoding rule, a loop while produced < original_size, is otherwise unchanged.

Other pieces have to move with this. copy_match_at and the flat output type probably belong with the window code. decode_member_into and flat_output_size dispatch across methods. The LZ/Huffman decoder gets the same flat treatment, and its header comment gets the same allowance sentence.

The tests should run each member through both paths and compare bytes and the whole DecodeResult, in both portable and best builds. Inputs should include valid streams, truncated streams, and damaged streams whose early matches reach before the output start. A buffer one byte too small must give OutOfMemory, with nothing read, written set to 0, and unread equal to compressed_size. A buffer of exactly flat_output_size must decode to Done.